In the receipts window's command bar, the position label and the gaps that split the buttons into groups appear in the wrong places. The label should sit right after the "back" button, and each group should be set apart with spacing and stretch as intended.

In buildLayout the command buttons are created one at a time in a loop. Each new button is stored through c.member and added to barLayout. Right after that, the loop checks the button against cmdIndietro, cmdSalva, cmdImporta, cmdPDF, cmdUltimo and cmdRiepAnnuale to decide where lblPosizione goes and where to add spacing and stretch. The trouble is that buttons further down the list have not been created yet when the check runs. Their members are probably still null, or at least not yet the new button. So comparing pointer values only works for commands whose member is already set, and it can give false results for the rest.

The fix I'm choosing is to compare the member's address, c.member == &cmdX. That address is fixed no matter when the button gets built. Moving the checks into a second pass after the loop would also work, but it splits up a layout that should be laid out in one pass. A test should confirm that lblPosizione comes right after cmdIndietro, and that each named command is followed by a spacing of 10 and a stretch of 1.